The main window's shell commands currently carry more than window handling. Next to quit, they also own opening the Visual dialog from "mnumore" and bringing back the start screen from "mnustart", including the welcome-text logic. Those belong with the other dialog-showing work, so the shell's window-command set should be left with quit alone.

The main menu's tests should then describe only what the menu itself wires. Quit stays prewired and still closes the window on Ctrl+Q. The checks on the Visual dialog and on the start screen no longer belong in the menu's tests.

Right now `RegisterShellWindowCommands` adds three commands. It wires `mnuquit` to close the window. It wires `mnumore` to show the Visual dialog owned and non-modal. It wires `mnustart` to `showStartScreen`, which loads Start, and if the menu frame is hidden it shows the frame and rewrites the version text before showing the screen. Because of that, the menu test treats `mnuquit`, `mnumore` and `mnustart` as `PrewiredCommands` and expects exactly 3 enabled commands after a build. It also has two tests that reach into Visual and Start. One triggers `mnumore` and checks the dialog is visible and not modal. The other hides the start screen's menu frame, triggers `mnustart`, and checks the welcome line is rebuilt from `AppVersionText()`, but only when the frame was hidden.

I want the two dialog entries to live with the dialog commands, registered from `RegisterShellCommands` through a separate dialog registration, not inside the window-command group. Leaving them where they are would keep pulling Start and app-version details into shell code that has nothing to do with them. The menu test window probably registers only the window commands, so once the move happens it sees just quit. `PrewiredCommands` then shrinks to `mnuquit`, and the enabled count in `BuildsEveryEntryUnderItsParentInOrderEnabledOnlyWithWork` drops to 1. The rest of that test stays as it is: every entry under its parent, in order, enabled only when it has work.

The prewired test keeps only the Ctrl+Q check, sent while the editor has focus, that the main window stops being visible. I rename it so it no longer claims to show windows. The start-screen test leaves this file completely. I should confirm that the Visual-on-`mnumore` behaviour and the start-screen-with-frame behaviour are covered by tests wherever the dialog commands end up; that still needs a look. With those tests gone, the includes for app_version, Visual, Start, window_instances and QFrame have no users here and go.

In `shell_commands`, `showStartScreen` and the Start and app_version includes come out. `addLookCommands` also stops registering `mnu_Text_Dos` with `ApplyDosLook`. I still need to check where that entry gets its work afterwards, so that changing the registry doesn't quietly disable it. Tests that build a MainForm with a registry, such as the start-screen fixture, need to pass one explicitly.